When saving options fails partway, the settings store is left half-updated: some directories hold the new values and the rest keep the old ones. Saving should be all-or-nothing, so a failed save leaves the stored settings consistent instead of mixed.

Right now SaveOptions writes each key in turn. If the store throws partway, the keys written before the failure keep their new values. The test FailedWriteKeepsTheValuesWrittenBeforeIt pins exactly that: with writesBeforeFailure set to 2, gifsavedir and gifloaddir end up as "/gs" and "/gl" while palsavedir stays empty. That is the mixed state I want to get rid of, so this test has to go. It is not worth keeping it and weakening it.

The save needs to put back the earlier values when a write throws, and still let the std::runtime_error reach the caller. I still need to check how reading and restoring fit with the MemorySettingsStore failure counter, because the restore writes may count toward writesBeforeFailure too. A replacement test should probably use the same failure setup. It should check that every key read after the throw matches its value from before the save, including keys that never existed.